When a parameter key is split and then joined back at the same point, the segment does not come back as it was. For non-flat curves the join rebuilds the formula. That rounds the coefficients and can reshape a curve loaded from a file, so a split-then-join no longer reproduces the saved parameters. Joining a split should restore the original segment bit for bit.

Right now `Join` takes pNext's end. If the continuity is FLAT it stops there. Otherwise it copies pNext's decel and calls `rebuildFormula` toward pNext's end value. A split leaves the right piece on the very same curve: `TruncateLeft` at the split time. Rebuilding over the whole span recomputes a, b and c, so they can differ in the last bits. For a curve a file holds, which the rebuild would not have produced itself, the shape can change. I'll first check whether pNext is exactly this curve cut at pNext's begin. To do that I truncate a copy at pNext.aBegin and compare the values and the bits of a, b and c.

I compare bits rather than using tolerance, because anything short of identical should still get the rebuild. When the curve matches, I take pNext's end and decel and return without rebuilding. In the test expectations, fonts and texts now stay flat on the right piece (F instead of N). Tests should check that a split-then-join of stored rows reproduces the image exactly, across types and continuities, and after value or flat edits at the new key.